The compositing tests cover opacity and brightness on a single layer, but nothing checks what happens when translucent layers are nested inside translucent multi-layers. The layer storage and the flatten path are being reworked, so this behaviour should be pinned down now. A child's cells and rectangles should be premultiplied by the product of every opacity above them, and brightness should multiply through each level. A parent at opacity zero should hide its whole sub-tree. The rectangle render data should carry the same nested opacity and keep its front-to-back order.

The cell buffer is being reworked around bitmaps and a per-layer cell store, with a new sliced flatten. The existing Compositing tests mostly check one layer at a time, and the last one checks that visible rectangles land in square buffers. None of them checks how opacity and brightness combine across levels of the tree. That is exactly the kind of arithmetic a rewrite of the traversal can quietly break, for example by applying only the nearest opacity or by applying a parent's opacity twice. So I want tests that fix the expected numbers before I rely on the new code.

For cell compositing I use the fixture's Layer and its child Key1, both at opacity 0.5. A fully blue cell in Key1 should composite to (0, 0, 0.25, 0.25). If I then put a red cell in Layer at the same position, the result is (0, 0, 0.25, 0.25) over (0.5, 0, 0, 0.5). Alpha is 1 − 0.75·0.5 = 0.625, red is 0.5·0.5·0.75/0.625 = 0.3 and blue is 0.25·0.25/0.625 = 0.1. I write this derivation into the comments so a later failure is easy to read. For glyphs I set Layer's brightness to 0.5 and Key1's to 0.8. A white glyph in Key1 should then come out with a foreground of 0.25 in every channel and a brightness of 0.4. That checks that brightness multiplies independently of opacity.

One level deeper, I use Rig.Multi with a three-entry chain to get a layer below Key1, and set it to 0.8. A green cell there should reach alpha 0.2, which is 0.5 × 0.5 × 0.8. The important edge case is a parent at opacity 0. I call Root()->CompositeCell directly with opacity 1.0 so I can check both the return value and the output. It should return false and leave BGColor clear, even though the children below are opaque. This is also the case where an early exit in the traversal matters.

The rectangle side needs its own test, because BuildRectData takes a separate path through AddRects with an opacity argument. I add four rectangles, each in its own column so I can tell them apart:
- a red one on Layer;
- a blue one on Key1 with z-index 1;
- a half-alpha green one on Key1 with z-index 0;
- a white one on the inner layer.

I expect the order front to back: the inner layer first, then Key1's own rectangles from the highest z-index down, then the parent's. I read the colours and coordinates out of the 2×2 buffers by index modulo 2 and index divided by 2. That matches the square layout the earlier test relies on. I take the column from the R channel of RectCoords.

The expected bytes depend on rounding. The inner layer's factor of 0.2 gives 51 of 255. Key1's factor of 0.25 gives 63.75, which rounds to 64. The green rectangle also carries its own alpha, so it gets 0.125, which is 32. The parent's 0.5 gives 127.5, which rounds to 128. These values assume the colour is premultiplied in floating point and quantized once with rounding, as the flatten's PremultipliedForeground does. If the rect path instead truncated or quantized at each level, the 64 and 128 would fail, and I want that to show.

Apart from these tests, everything else is in the rework itself. The tests use only existing fixture helpers: Rig.Put, Rig.Multi, Chain, Composite, ExpectColorNear, ColorAt and FloatAt. The one thing I still need to check is that Rig.Multi with this chain really creates the layer beneath Key1 that the ordering comment assumes.